The start-and-end recording test is harder to read than it needs to be. Every row of its data table carries a microphone-authorization value, yet that value always follows from the row itself: only the rows where the start fails after access is granted use an already-granted microphone, and every other row goes through the prompt. The "nothing was recorded" message is also typed out in full twice. The test should cover exactly the same cases with a shorter table, so that each row shows only what varies and new rows are easier to add and check.

Right now `startAndEnd_data` declares an `authorization` column and fills it from two local ints, `ask` (notDetermined) and `granted` (authorized). `startAndEnd` fetches that int, writes it into `m_backend->authorization`, and after the first `toggle()` checks whether the backend is still `notDetermined` to decide whether to run the prompt part: that `isRequestingPermission()` is true, a second toggle changes nothing, and exactly one access request is made. The pattern is fixed. "refused at the prompt" asks. "folder unavailable", "no recorder" and "recorder does not start" use granted, and those are exactly the rows with a negative `time` and a non-empty `what`. Every row with `time >= 0` asks.

So the column adds nothing. Whether the test asks can be worked out from the row: it asks when the recording actually runs (`time >= 0`) or when `what` is empty, which is the refusal at the prompt. The rows that fail at the start after a grant are the only ones with a negative time and a non-empty `what`. I will compute `const bool ask = time >= 0 || what.isEmpty();` in the test body, set the backend authorization from it, and drop the column and its `QFETCH`. I checked each row against the old values and they all match, so coverage is unchanged.

I could instead keep the column and just shorten the constants, or turn the rule into a helper. Keeping the column means the reader still has to line every row up with its first field to see the pattern. A helper would be more machinery than one boolean needs. A single line with a comment ("asked first, except where the start fails after a grant") states the rule where it applies. I am also making the prompt branch test the local `ask` rather than reading `m_backend->authorization` after the toggle. That way the branch depends on what the test set up, not on backend state that a later change to the fake might change while the toggle runs. The meaning stays the same.

While I am in the table, the sentence "Nothing was recorded. Check your microphone and retry." appears in two rows, "nothing recorded" and "interrupted before any sound". I will pull it into a local `nothing` string. Both rows must still compare against the exact same text, so a wording change in the product breaks both together. That fits, because both rows describe the same outcome. With one column gone, several rows now fit on one line, and I will reflow them.

Edge cases to watch. The "folder" row still depends on `makeStore(what != "folder")` and the failing directory provider. It takes the granted path because its time is -1, as before. "refused at the prompt" has an empty `what` and time -1, so the `what.isEmpty()` clause is what keeps it on the asking path. Without that clause it would wrongly skip the prompt and the permission message would never come up. The comment saying that denial without asking belongs to the recording view test stays in place, so that case is still not covered here.

Nothing outside this test has to change for the rule to work. The backend fake keeps its `authorization` field, and the store API is untouched. The test should still pin down, for every row, the right message, whether the recording is published, and whether `completesLater` holds. For the asking rows it should pin down the permission flow: requesting while the prompt is up, an extra toggle ignored, and exactly one access request. The granted rows must still reach the recorder and folder failures directly, without a prompt.